Snapshots lose schema information. A table that lives outside dbo can only be held by its plain name, so two tables with the same name in different schemas collide, and saving the snapshot back to JSON cannot say which schema a table belongs to. Tables in other schemas should round-trip with their schema kept.

Today TDTable carries FTablename but no schema. The snapshot reader sets the name straight from the JSON "name", so a table T in schema sales and a dbo table T become the same model table. ToJson writes the name back as it is. The plan is that a non-dbo table's model name is "schema.name", built by a ModelName on SnapshotTable. That keeps the database's name-keyed table lookup unique without reworking it.

The catch is that ToJson can't split "a.b.x.y" back into schema and name, because schemas may hold dots. So the table also needs to store the schema, and TDTable gets a Schema() accessor with a setter. An empty value means dbo. The writer can then strip schema.size()+1 characters from the front of the name and emit "schema" only when it is non-empty. The reader has to map "dbo" to empty and reject an empty schema. Letter case counts, so "DBO" stays a schema of its own. Tests should pin the round trip, same-named tables in two schemas, dotted schemas, and the written layout.